Several reader tests each carry their own copy of the logic that launches a Python peer script and checks its output. In this LabelMe reader test, that inline process handling should move onto a shared helper, so all reader tests run peer scripts the same way and fixes land in one place.

Right now runPeer in this test builds its own QProcess with merged channels and starts QM_PYTHON on labelme_peer.py under QM_TESTS_DIR/formats/readers, followed by the given arguments. It waits up to 60000 ms and returns false on timeout. Otherwise it reads all output and counts success only on a normal exit, exit code 0, and output starting with "ok". Other reader tests probably repeat the same boilerplate, so a change to the timeout, interpreter or success rule would have to be made in every copy.

I'll have runPeer pass the script name and arguments to a shared runReaderScript helper and keep runPeer's own signature, so no call sites change. The QProcess include then becomes unused here and can go. I still need to check that the helper resolves the script under the same readers directory and keeps the same 60-second wait, channel merging and "ok"-prefix check. The existing LabelMe peer tests should pass unchanged, which pins down that the behaviour is the same.